Importing many instrument files or calculating many components at once gives no sign of how far the work has come, and the user cannot stop it. A progress dialog with a cancel button is wanted for these long runs. Cancelling should keep whatever was already done. The scripted test services need to stand in for that dialog so tests can check it.

UI_Services is gaining a virtual start_progress that hands back an S_Progress_Display. The Qt services show a dialog over the active window, and the base version shows nothing. Scripted_UI_Services, the test double that records information boxes and runs dialog steps, has to override it. Otherwise tests get the silent default and cannot see progress or press cancel. I want each call to record its label, and every step to update that record's done and total. Then a test can check the label and confirm the work reached total/total. The test also sets cancel_progress_at to simulate the cancel button.

The display holds an index into progress_shown rather than a pointer, because later pushes can reallocate the vector. In step I add EXPECT_GE against the last recorded done, so progress never goes back, and EXPECT_LE(done, total). Once done reaches the cancel step, the display stays cancelled and returns false from then on. The final go_on that Calculate_Components makes after a cancelled loop therefore also returns false. Tests should pin down that a cancelled import or calculation keeps the earlier items and stops at that step.